In the map view, legend entries are laid out three to a row. With their counts, some entries are too long for a third of the grid's width in some shipped languages, so they overlap or crowd each other. The legend needs to stay readable in every language. The summary and bars below it must still line up underneath.

Right now kLegendPerRow is 3. kSummaryTop sits exactly two legend rows below kLegendTop, a number baked into the formula. That only works while the class count fits in two rows of three. The real trouble is width. Each entry gets roughly a third of kGridWidth, and the longest legend texts with their counts don't fit in that much space in every language. I'm going to two per row, because half the grid's width is enough for the longest texts.

Going to two per row means the legend takes more rows, so the hard-coded 2 has to go. I'll work out the row count with a ceiling division of kPositionClassCount by kLegendPerRow and place kSummaryTop from that. The summary and kBarsTop will then follow however many classes there are. An odd count simply leaves the last row half full.

The code that draws the legend probably uses kLegendPerRow for each entry's column width and position. It needs a look to confirm it doesn't assume three columns anywhere else. A test should check that the summary starts below the last legend row. It should also check that, in each shipped language, the longest entry fits in half the grid width.